The printed register map is hard to read. Short fields such as addresses, function codes and value types get broken across lines in the narrow table columns, and column headings wrap too. Only the free-text description should ever wrap onto several lines; every other column should stay on one line. The text should also be a little smaller so the full-width table fits the page comfortably. The printout is meant to be handed to people wiring up the unit, so a tidy, legible table matters.

Right now `toHtml` builds one bordered table per register table, at width 100%. Each column heading becomes a plain `<th>` and every field of a row a plain `<td>`, and the text size is set with an inline `font-size:9pt` on the body. `print` loads that HTML into a bare `QTextDocument` and prints it. Nothing stops the layout from breaking any cell, so when the table is squeezed to page width the short codes and headings wrap as readily as the description does.

I'll mark the headings and every body cell `nowrap`, except the description. That column sits at index 3 of the printed columns, which are the header minus its first (table) column. A named constant is better than a bare 3 inside the loop. Dropping nowrap from the description alone gives the layout one flexible column to absorb the width. For the size, I'd rather set the document's default font to 8 pt in `print`, through `QFont`, than keep a CSS size on the body. That way the size belongs to the printed document and the HTML stays plain markup. I'm dropping the body style so the two settings don't compete.

One edge case is a very long address or type. With nowrap it can push the table wider than the page, but those values are short codes, so I accept that. Empty descriptions still produce a cell. The window's print test, `registerMap_csvAndPdfOfDefaultUnit`, exercises this path. A unit check on `toHtml` should confirm that the description cells lack `nowrap` and that the other cells and the headings carry it.